The overfitting check on a sweep cannot be shown as a picture of its logits, and it cannot be followed or stopped while it runs. The evaluation window needs a logit histogram whose overfit half agrees exactly with PBO. It also needs the check to report its progress and to be cancellable, because with many passes the check takes a long time.

Today ComputeOverfit takes only the block results and a thread count. It spreads the splits over its own hand-rolled pool of std::thread, with a fallback for when spawning fails. Nothing reports how far it has got, and nothing can stop it. I want to pass an optional JobProgress, the same one the Monte Carlo uses, and count splits into it. The chunk loop would check cancel every 64 splits, because one split walks every pass. A cancel gives an empty result. While I'm there I'll swap the private pool for the shared ForEachChunk helper instead of adding cancellation logic to the pool.

For the histogram, naive floor binning would put λ = 0 in the right half. PBO counts that split as overfit. So the bin count is forced even and the range is [-m, m], with m the largest finite |λ|, or 1 when every λ is 0. Bins left of 0 are (lo, hi] and bins right of it are [lo, hi). Non-finite logits are skipped. The tests should pin down three things: the exact edges and counts on a small input, the all-zeros case, and left-half/combinations equal to pbo on noise. They should also check that a cancelled progress gives zero combinations.